When zvctl is given a wrong command line (an unknown command, a missing command, an option given to a command that does not take it, a required argument left out, an extra word), the error is always printed in English. This is true even when the user asks for Chinese with --lang or the program folder is set to Chinese. Usage errors should be worded in the language the command line asks for, or else in the stored choice. They should still say what is wrong in English if no language pack can be found. The exit status stays 2.

Today every usage message in the command table is a hard-coded English string. printUsageError prints "who: text" and then a literal "See '… --help'." line. parse builds "a command is required: …" and "'word' is not a command; the commands are …" inline. misplacedOption joins "is not an option of … (only of …)" by hand. Any other CLI::ParseError is passed through as e.what(). None of these go through the language packs, so a Chinese user sees English exactly when they have typed something wrong.

I will add a small helper that takes a pack key, an English fallback and a list of arguments. It asks CliText::text for the string and falls back to the English text if the result is empty or equals TLanguage_Pack::nullStr(). It fills %1, %2… with QString::arg and returns local 8-bit bytes for fprintf. The fallback matters because a program folder without its packs must still say what is wrong. I am keeping English literals beside the keys (1065 to 1071) rather than failing silently. The placeholders have to be filled in order with arg, so each pack's wording must use %1/%2/%3 in the matching roles. The new pack entries for 0, 1 and 2 need adding in the pack files too.

CLI11's own messages are the harder part. I cannot translate arbitrary parser text. Instead I recognise the two kinds the tests care about. A RequiredError whose text ends in " is required" has its subject extracted and reworded. Any message containing " not expected: " keeps what follows (offset 15, the length of that marker) as the detail. Everything else is wrapped as "the command line is not right: %1" with the raw text kept, so no information is lost. The suffix check compares lengths first, to avoid an out-of-range compare on short messages. The subcommand RequiredError ("ubcommand") is still caught earlier and mapped to the command-list message.

The language has to be known before parse runs, and parse runs before the workspace and its normal --lang handling. So main scans argv itself for --lang N or --lang=N, accepting only a single digit from 0 to 2, and for --program-dir. Then it loads a TLanguage_Pack from that folder, either the requested pack or the stored choice, and hands it to CliText::useLanguage. The pre-scan has to handle both the spaced and the = forms. It also has to work when --lang comes after the subcommand, as in "check --lang 1".

Tests should pin down each message kind in all three languages. The kinds are not-a-command, required DIR, misplaced --host on check, and an extra argument. The "See …" line should be checked too, and the exit code should be 2. The existing English test should force --lang 1 so it does not depend on the stored choice. A case that already supplies its own --lang should keep it.